Reading a true/false flag from an INI file is written out separately in the plug-in settings, the feature switches and the terminal-panel proxy. Plug-ins cannot reuse any of them. I want one shared reader in the host helpers so that every component accepts the same spellings.

Today `KPluginsSettings` has a file-local `textToBool`, `readFlag` in the feature-switch code repeats the same body inline, and `panelFlag` has a shorter version that only checks for "true" or "1". All of them trim and lower-case the text. "true"/"1" gives true and "false"/"0" gives false. `panelFlag` falls back to false for anything else, and the others fall back to the caller's default. Since `panelFlag` always defaults to false, passing false keeps its behaviour the same. I am putting the helper beside the other pure helpers in the exported host-utils header. That way plug-ins can use it too, which a static in one `.cpp` would not allow. The header needs `<QVariant>` so it can take the raw setting value.

The edge cases a test should pin down:
- Mixed case and surrounding spaces (" TRUE ", "False").
- "1" and "0".
- Empty or missing values and unrelated text like "yes", which return the default for either default.
- A bool `QVariant` passed through, because `boolValue` hands in `value(key, defaultValue)` and that may be a real bool rather than text.